Measuring a download's partial file takes two separate filesystem looks, a type check and then a size read. The type and size can disagree if the file changes in between. The measurement should come from a single look, with the same rules the installed-file check uses.

Today `partial_file_length` calls `fs::status` and returns nullopt on error. It returns 0 for anything that is not a regular file. Otherwise it makes a second call, `fs::file_size`, and quietly returns 0 if that fails. Because of the two calls, the type verdict and the size can come from different moments. A failure between them also shows up as "present, empty" rather than "absent". A missing file reports its error through `ec` as well as through `not_found`, whatever the library. The installed-entry check is moving to one `::stat` call, following links, to decide absent, mismatch or match. So I will measure partial files the same way.

I want one `::stat` on the path. If it fails, the result is nullopt. If `S_ISREG` holds, the result is `st_size`. Anything else gives 0. The `<system_error>` include goes away, and `<sys/stat.h>` comes in. `usable_partial_bytes` probably needs no change, but its use of the result still needs a look. Tests should pin these cases: a missing path gives nullopt, a dangling symlink gives nullopt, a directory gives 0, a regular file gives its exact size, and a symlink to a regular file gives the target's size.